When the app cannot make its working folders under Documents, for example because a file sits where a folder should be or the parent cannot be written to, nothing says so. The failure is dropped, and the user later meets odd errors about unpacking the manual or saving files, with no hint of the cause. The app should notice this at startup and tell the user plainly which folder could not be made and what stands in the way.

Today ensureFolder only calls QDir().mkpath when the path is not already a folder, and it ignores the result. The comment says this is on purpose, so that later writes fail where they happen. In practice those later failures are vague. I want BuildAppFolders to still try every folder, and to keep only the first failure, since it is usually the cause of the rest. A static holder, cleared at the start of BuildAppFolders, keeps that first failure, and a public accessor, AppFoldersProblem, hands it out. The caller can then decide how to tell the user. The folder code stays free of dialogs. Aborting or throwing from the folder code would be the other option, but it would stop the limits and the default project from being set.

To make the message useful I walk up from the absolute path to the nearest part that exists. If that part is a file, I say so. If it is a folder that cannot be written to, I say that. Otherwise I fall back to a generic "cannot be made". The walk stops at the root, where absolutePath returns the same string. On the form side, FormShow shows a warning and skips CheckEmbeddedFiles when there is a problem, and otherwise runs it guarded. The file dialogs should also probably stop pointing at a RootFolder that does not exist. A test should put a file where the root folder belongs and check that the "is a file" text comes back. It should also check that a second build with no problem clears the message.